Stopping a download in the middle currently closes the link as well, so the user has to reconnect before doing anything else. Stopping should end only the download and keep the link open. Closing the port mid-download should leave it ready to reopen at once, and no leftover frames should arrive. Quitting the program still closes everything.

The stop-download test now ties the link state to whether the action stops the download: `w.session.link().isOpen()` is expected to equal `!stops`. That encodes the behaviour I want to drop. Ending a download should not tear down the connection. The one real exception is "exit", where the program ends, `ended` is never emitted, and the trace records "download stopped after … of 11 frames". So the expectation becomes simply "open unless the action is exit". This is better than keeping the per-row `stops` flag for the link, because `stops` describes the download, not the port.

"close" needs more care. The download must already be over when the action returns, not at the next frame. On top of that, `w.session.openPort()` must succeed right then. Reopening the port must not revive the aborted transfer: after the existing `QTest::qWait(100)` no frame may follow, and `ended` must fire exactly once. I still need to check that the session drops any queued frame state when the port closes, so the reopened port starts clean. With the reopen, the final `isOpen()` check holds for "close" too.